The send timeout for Apple events is a global setter, not a scoped override. Tests that shorten it have to remember to restore it, and fixtures reset it to 60s in TearDown. It should be overridable for a scope and put back automatically, the same way the other test seams already are.

Right now the transport keeps the timeout in an atomic that setSendTimeoutForTesting writes. In this header, ShortSendTimeout is a hand-written RAII class. It saves sendTimeout() and calls the setter again in its destructor. Other tests just call the setter and rely on a TearDown that resets the timeout to 60s. MsgBoxSeam, FolderOpeningSeam and ApplicationFolderSeam all follow one install-returns-previous pattern. Each of their recorders repeats the same save/restore boilerplate.

I'll make the send timeout a Seam of its own, SendTimeoutSeam over milliseconds. sendTimeout() then returns the replacement, or the 60-second default when there is none. The seam's Scoped helper replaces every hand-rolled guard, so ShortSendTimeout becomes an alias of it. That means this header has to include the transport header. The TearDown resets go, and the tests hold a Scoped instead. One edge case needs care. The palette set a message-box handler globally and never restored it, so it should become a function-local static Scoped. Tests should check that the timeout returns to the default when a scope ends, and that nested scopes unwind in order.